In split mode, extraction marks the work directory as made by this context even when making it fails. An example is an existing path whose fresh name would not fit. Cleanup may then prune or remove a directory that was already there. Only a directory this call actually created should ever be removed.

Today Run calls zip_makepath on bus_->DstFileTmp whenever it is not in compose or flat mode and WorkDirMade is still 0. It then sets WorkDirMade to 1 without looking at the result. The entry points treat that word as ownership and prune or remove the directory on it. So a failed make, for instance the result 27 when an existing path's fresh name would not fit, leaves a pre-existing directory marked as ours. I fold the result check into the condition, so the flag is set only when zip_makepath returns 0. The call still happens only until it succeeds once per context, and the path rules below stay as they are.

The companion log changes pass text as the format argument followed by 0, for hosts whose log takes the text literally. A test should exercise that literal log mode. It should also have zip_makepath fail on an existing directory and check that the directory survives cleanup.